The analysis menu has a corpus word list and a dispersion plot, but nothing that counts the recurring multi-word sequences (n-grams) in the open corpus. Users want an "N-grams ..." menu item that opens a window listing them. From that window and from the word list, a double click on an entry should start a new search for that word or phrase. The point is to go from a frequency list straight to the concordance lines without retyping anything.

TAnalysisWindows owns the analysis windows. It makes the word list window lazily, keeps the dispersion window, adds their two menu actions in addMenuItems, and empties both in documentClosed. The n-gram window should follow the same pattern: a forward-declared TFormNgrams pointer and its QAction member, with accessors like the other two so tests can find them. I am placing the menu item between the word list and the dispersion plot. MenuNgramsClick returns early when there is no result. It builds the window on first use against the document and takes the encoding from the main result panel's model each time, because the encoding may differ from one result to the next. It runs the count only when the list is empty. documentClosed must clear the n-gram window too, or it would show counts from a corpus that is gone.

For the double click I want one shared searchPhrase entry point rather than separate logic in each form. The forms get a callback into TAnalysisWindows, which knows about the main form. searchPhrase goes through MenuNewSearchClick, so closing the current result behaves exactly as "New Search" does. It only fills the search panel if the shell really reached SearchSetup, because the user may decline to close the result. Tests should check that the n-gram menu action exists and opens the window. They should also check that a double click on a row lands in a new search for that phrase, and that closing the document empties the window.